The trend chart assumes every position has ten numbers. In the current game the last position draws from fifteen, so its numbers past nine get no statistics, no cells and no balls. Its chance range is also computed as if its odds were 1/10. The chart should show every number each position can draw, with the right expected range for each position.

Today `TrendStatistics` is sized `trendDigits` per position, and `trendStatistics` loops over `trendDigits` for every position. `chanceRange(draws)` always uses `digitChance`, the 1/10 binomial. A last position with fifteen numbers therefore has nowhere to store counts for 10–14, and its 95% band is wrong. I'll widen the inner array to `trendMostNumbers`, leaving unused entries empty. The loop will run to `table.columns(position)`. I'll add a `chanceRange(draws, columns)` overload that falls back to the existing 1/10 path when `columns == trendDigits`, so ten-number positions give exactly the same result as now.

The painter keeps a second range for the last position and picks between them with `chanceOf`. Geometry needs the game so that `blockWidth` follows `numberCount`. Glyph atlas indices have to stride by `trendMostNumbers`, which needs the atlas wide enough for either game. Tests should check that numbers beyond a position's column count stay zeroed, that counts for 10–14 come out right, and that the 15-column range matches binomial(draws, 1/15).